On the X-Apps applet, the clock's tooltip goes stale. It is built from the label and goes over the bus only when the label text changes. If the label stays the same while the full date-and-time text moves on (for example, its seconds), the tooltip freezes at whatever it said when the label last changed. The tooltip should follow the same glance text the notifier item uses and update whenever that text changes. The label should still update only when the label itself changes.

Today `XAppStatusIcon::setText` takes the label and the tooltip together. It escapes the tooltip for markup, compares each value with `label_` and `toolTip_`, and sends a single `PropertiesChanged` carrying whichever of `Label` and `TooltipText` differ. The caller is `XAppStatusItem::setLabel`, which returns early when the label is unchanged and builds the tooltip lazily only after that check. So a new tooltip can never reach the bus on its own. This is the stale tooltip: it is tied to the label, not to the glance. I want two independent setters, `setLabel` and `setToolTip`. Each one compares only its own cached value and announces only its own property. `announce` becomes a small helper that takes the property name, the cached field by reference and the new value. It returns early when nothing changed, stores the new value, and then sends a one-entry map. The store happens before the check for whether the object is registered on the bus. That way the cache stays current while the item is off the bus, and `properties()` gives the applet the fresh value when it finds the item.

`XAppStatusItem::setLabel` with its tooltip callback goes away. The desktop status item probably needs to call the two setters separately, feeding the tooltip from the glance. The header and the test fixture change with it, since the fixture now sets a glance rather than building the tooltip from the line details. A test should set the same title twice, then change the glance and the title. It should check that `Label` and `TooltipText` arrive as separate signals, each carrying only its own value, with the tooltip HTML-escaped.